The Help menu's manual entry is only checked against a configured program folder, never as the program actually ships. When no program folder is set, the manual should be looked up beside the running executable. Choosing the menu entry should then ask the desktop to open that real file, and the file itself has to be deployed there with the program. Users should get the manual, not a missing-file error.

The existing menu test sets a program folder in the options and checks the URL handed to the desktop opener. That proves the path-joining logic but not the real case. In the real case `pastaPrograma` is empty, the program falls back to its own location, and the manual must actually exist beside the binary. Nothing checks that the htm file is deployed next to the executable, so a packaging slip would go unnoticed. I want a test that clears `opcoes.pastaPrograma`, builds the main window, and triggers the `ManualdoSimuladordeBombasQev1` action with a `file` URL handler installed. It should expect exactly one URL equal to `QUrl::fromLocalFile` of `Manual_SimuladorBombasQev.htm` inside `QCoreApplication::applicationDirPath()`.

Because the tests run from the program's folder, the same directory works as the install location, so the test can also open that file. It checks that the file reads and that it contains the manual's title tag, which catches a wrong or empty file being copied. The handler must be unset right after triggering, so a failed assertion doesn't leave it registered for later tests. The build setup probably needs a step that copies the manual into the output directory. The fallback to the executable's directory in the main window still needs a look to confirm it builds the path this way.